When the game runs with a window, sdl12-compat scales the picture to fill the desktop. It stretches by a fraction, so pixels come out uneven. Also, when no display is available and --headless was not given, SDL can quietly fall back to a driver that shows nothing. The game then runs invisibly instead of failing. The picture should be scaled only by whole numbers, centred on black, and kept within what the desktop fits. A run that needs a window but has no display should stop with a clear message and a non-zero exit.

Today play() builds the GameEngine from the files, the font loader and the blit observer, and nothing about the window. Window scaling is left to sdl12-compat: runKcs sets SDL12COMPAT_WINDOW_SCALING to options.scale, or to 1 under --headless, and the scale method to nearest. sdl12-compat is then free to stretch the picture to fit the desktop by a non-integer factor. Because the engine never learns which video driver SDL settled on, a silent fallback to SDL's "dummy" or "offscreen" driver goes unnoticed.

I'll make the engine do the scaling itself. runKcs always sets SDL12COMPAT_WINDOW_SCALING to 1. play() passes a WindowRequest carrying the scale (1 when headless) and a `required` flag. The engine can then cap the scale at the largest whole number that fits the desktop, and keep the 256x240 screen that drawings, screenshots and traces read unchanged. `required` is true only when not headless and SDL_VIDEODRIVER is unset or empty. A driver chosen by hand, such as the tests' "dummy", counts as a deliberate choice and must not be refused. When the engine refuses an unseen driver, it throws NoDisplayError. That type derives from StartupError, so its catch has to come before the StartupError catch. It returns 1, like a frame that could not be shown, rather than the usual startup code of 2.

Tests should pin down three things. A non-headless run with SDL_VIDEODRIVER=dummy still starts. Headless runs still get scale 1. The scaled picture is a whole-number multiple, centred, and the original screen size stays what screenshots save. The fullscreen toggle and the resize handling on the engine side probably also need their own checks.